Several tests in our suite check the same behaviour more than once. This one checks the symbolic values of field descriptions: the 1005 Quarter Cycle Indicator's four texts in table order, the lookup hash, and the 1022 Plate_Number count. The duplication makes the suite slower to read and maintain, and means one behaviour change breaks several tests. Keep each behaviour pinned by one test only.

The field-description test file has a case, KeepSymbolicValuesInTableOrderInTheirKindAndInTheirOwnHash, that pins a lot in one place. It checks that the 1005 Quarter Cycle Indicator FieldInfo singleton is the one the description returns at index 14. It checks that its four symbols, "Unspecified", "Corrected", "Not Corrected" and "Reserved", come out in order and also through symbolTexts(). It checks that ECEF_X has no symbol table, and that Plate_Number in 1022 has 17 values, the last being FieldValue::u(16, 5). This is part of a wider cleanup of overlapping tests. The GPS time normalisation, BeiDou offset and per-system epoch scale tests go, as does the text-output units test. The satellite naming test drops S23 and J02 because the MSM satellite tests already name them, and keeps only the ends of the ranges.

Before dropping this case I still need to confirm that symbolic value order, the symbol-text hash and singleton identity are asserted by another test. That could be the schema or generator checks, or an output test that prints symbol names. Otherwise I lose the only guard on table order. The file's closing namespace and the scales/units test stay as they are. In the shared helpers, countByNumber has probably lost its last user, so it should go too. I'll compile to check that nothing else calls it.